The panel-fill test for a selected decoder only checks that the shown text ends with the three silence-detector readings. If any other field of the record lands in the wrong control, the test misses it. The command-line face reads through the same selection, so the agreement between faces cannot catch it either. The test should pin every field in its place.

Today selectionFillsThePanel loads the config, selects kDecoderKey, and builds the panel text with panel(ui). It then only asserts that the text ends with "|12.5mS|-18.4dBu|19.6Sec". Its comment defers everything else to the faces' agreement table and selectionReadsTheRecord. That deferral is weak. The command line goes through the same selection path, so if the panel put the wrong value in the wrong widget, both faces could still agree, and a suffix check would not notice. Tightening the assertion in place is simpler than adding a separate test or extending the agreement table, which by construction cannot see the error.

I want a full QCOMPARE against the whole expected string for the decoder. That covers the type, version, MAC, port, the test-button text, the name, the IP/netmask/gateway/server addresses, the flag and numeric fields, and the three readings at the end. QCOMPARE also prints both strings when it fails, so a field that moves is easy to spot. The comment needs rewriting to say why this test, and not the agreement table, owns field placement. The rest of the test stays as it is: it clears the panel, checks that scrlSilDetLevel stays enabled, and selects again.